The telnet tool's trust options only partly work. "-c" and "-c21" load a hard-coded Debian bundle path. Honor $SSL_CERT_FILE or OpenSSL's default instead. "-c15" and the "-ct" family load nothing. Each option should load its real certificate files, with "-ct" adding the service provider's roots from the suite folder's cert_velmorac.pem. A failed load should exit with the read's error number, e.g. ENOENT for a missing file. Port texts from the command line and environment should be checked as 1..65535.

Today the tool's local store_file helper returns the "-c=" file. For "-c" and "-c21" it returns the fixed kPublicRoots path, and for every other option it returns "". The "-ct" variants and "-c15" therefore get no trust store at all. A failed load exits with some nonzero code. I'll replace store_file with trust_files, which gives a list in loading order. public_roots_file follows X509_get_default_cert_file_env and then X509_get_default_cert_file, so OpenSSL's own setting decides. provider_roots_file maps the suite folder's bundle, named by common::ca_bundle::kBundleFileName, to a host path, or "" when there's no drive tree. Declaring these in the header lets tests and the self test reach them.

I'd rather have load_trust_store read whole files and parse the PEM certificates itself than hand paths to SSL_CTX_load_verify_locations. That way I get the exact errno for the message and the exit code, and only the certificates of cert_velmorac.pem are taken, never its trailer line. A file that is read but holds no PEM certificate gives 1. An empty name from the missing provider path must still print a sensible name. Separately, port_number parses "1..65535" strictly and returns 0 otherwise. Tests should pin ENOENT for a missing "-c=" file, along with the port refusals 70000, 0, "-self=abc", "-self=65536" and SSL_PORT out of range.